The command-line renderer can process audio through Nadrix and list its programs and parameters, but there is no way to see what the plug-in's window looks like for a given setup without opening it in a host. I want the tool to paint the editor window, with a chosen program, state file and parameter settings applied, into a PNG file. Users should ask for this with `--snapshot FILE.png`. This is useful for documentation, bug reports and checking the UI quickly. A snapshot run should not take input or output audio, and the usage text should describe the new mode.

Today RenderOptions::parse knows the flags that take a value (-o, --program, --state, --set, --tail, --block, --bits, --save-state) and stores each in the options struct. After the loop it demands -o OUT when an input file is given and no listing or help was asked for. The usage() text describes rendering and the two list modes only. I need a new value-taking flag, --snapshot, that fills a snapshotFile field using fileFromArgument, the same way --state and --save-state do. That way relative paths resolve as they do for the other file options.

I have to choose how a snapshot combines with audio. Main sets the session up and then, if snapshotFile is set, writes the editor image and returns before any audio is read. So an input or -o given together with it would be silently ignored. I would rather refuse that up front. After the positional-argument handling, parse returns an error when snapshotFile is set and either input is non-empty or haveOutput is true: "--snapshot paints the window only; give no input or output file with it". This check runs before the "missing -o OUT" check. Snapshot with no input also never trips that check, because that check only fires when an input is given. --program, --state and --set still work, since setUp runs first. --save-state is not forbidden; whether it still takes effect on the snapshot path needs a look in main.

The usage text gets its own synopsis line for the snapshot form and a sentence saying the mode paints the window, as set up, into a PNG. Tests should pin down four things. A bare --snapshot with no value fails like the other value flags. --snapshot with an input or with -o is rejected with that message. --snapshot alongside --program, --state or --set parses cleanly. A relative path resolves like --state.